The firmware version reported for an image file is often wrong. Today it is guessed by searching the whole image for any text like "version 10.15", which can match unrelated strings or miss the real version entirely. The board's images actually carry their version in a fixed header, and the version shown should come from there, in the same form the firmware itself reports, such as "1.0c".

Today FirmwareVersionOf walks the whole image looking for the word "version" in any case. It skips spaces, colons and equals signs, then gathers digits with at most one dot and trailing letters, up to 16 characters. That heuristic can match any string that happens to be in the binary, and it does not reflect how the board identifies itself. The board's images begin with the magic "ZI1F", followed by three version characters, and the firmware shows "10c" as 1.0c. So I read the header directly. If the image has at least 7 bytes, starts with "ZI1F", and bytes 4 to 6 are all alphanumeric, I format them as "%c.%c%c". Otherwise I return kDefaultFirmwareVersion, as before. I use FormatText from Messages.h for the formatting, which means adding that include along with <algorithm> for std::equal and std::all_of. I also update the header comment so it describes the header-based version.

For edge cases, images shorter than 7 bytes, a wrong magic, or non-alphanumeric version bytes (a NUL, for example) should all fall back to the default rather than produce garbage. Tests should cover a valid header giving "1.0c", a 6-byte image, a bad magic, and a non-alphanumeric byte in the version field. A further case is an image that contains "version 10.15" somewhere but has no header; it should now yield the default. Callers that depended on the old free-text match probably need a look.